The command-line tool sends every .docx song sheet through Microsoft Word, so on a machine without Word, or off Windows, a .docx cannot be transposed at all. The .docm, .dotx and .dotm packages are not accepted at all. Word packages should be rewritten directly, the way .odt already is, and --print should show their paragraphs too. Old binary .doc still needs Word. Users who prefer Word's own handling of a .docx should be able to ask for it with --word. The help text has to describe the new behaviour accurately.

Today the argument parser only knows about .doc and .docx as one group. The usage text says Word documents "are transposed by Microsoft Word, so they need Word installed on Windows". In the documents layer, KindOf maps both extensions to DocumentKind::Word. The documents layer is gaining a package-based path (DocumentKind::Docx, TransposeDocx over TransposeDocxPackage) that covers .docx, .docm, .dotx and .dotm. It also gains a DocumentJob::throughWord flag that turns a plain .docx back into DocumentKind::Word. My part in this file is to let the user reach that choice and to keep the help honest.

I'm adding a --word option that sets options.throughWord. The Options struct gains that field, and TransposeOne copies it into job.throughWord. An alternative would be to guess by platform, choosing Word on Windows and the package path elsewhere. I'd rather keep the default identical everywhere and make Word an explicit request. Sticking with Word as the default on Windows would keep the Word dependency that this change is meant to remove.

--word only makes sense in the mode that writes documents. In --text mode I add it to the existing rejection alongside --print, -o and --open, and the message now names it too. The --print branch already refuses -o and --open, and I extend that check and its message the same way. Both refusals go through fail, so bad combinations still end with status 2. One edge case needs no argument check: --word with an .odt or a .docm. The documents layer only reroutes when the kind is Docx and the lowercase extension is exactly "docx", so other files are unaffected.

The usage text needs several edits. The synopsis line gets [--word]. An option line explains that it sends .docx through Microsoft Word on Windows, the way .doc goes. The closing paragraph now says that .docx, .docm, .dotx and .dotm are rewritten by Melvane itself and that only old .doc needs Word. I also reorder the FILE list to .odt, .docx, .doc so it matches that priority. Elsewhere, --print now reads Docx packages and WhyNot reports a Docx source failure with its own line. Those are in other files.

Tests should pin down several things. --word sets throughWord. --text or --print combined with --word fails with the new messages. The help contains the --word line. A .docx without --word resolves to DocumentKind::Docx, and with --word to Word. .docm stays Docx even with --word.